The maximum bus length that the calculator reports for a CAN setting is printed in an uneven way. Round values come out as "bis 70 m" while others show stray digits, such as "bis 187.014 m" in the window's timing line. This holds in the CLI output, in C and header comments, in decode output, in the bit layout text and in network warnings and summaries. The wanted result is one decimal place everywhere: "70.0 m", "187.0 m", and "70,0 m" under German notation. The bus length the user enters stays as it is ("Bus 15 m"). A reader should see the same precision wherever the figure appears.

Today the reachable bus length is formatted with the short-decimal helpers (shortDecimalFor, shortDecimal). These drop trailing zeros and keep whatever significant digits the value has. A length from propagation segments and node delay is almost never round. So a 245.76 kbit/s setting from a 14745600 Hz clock shows "187.014 m", while 16 MHz settings show bare "70 m", "170 m" and "370 m". The figure is an estimate based on an assumed node delay, so three decimals suggest a precision it lacks. Dropping the decimal on round values also makes the width of the figure change from one setting to the next.

I want a fixed one-decimal rendering of the maximum bus length, and it must respect the locale. The German window test expects "70,0 m", so I use fixedDecimalsFor with a precision of 1 and the right TextFor use, not a plain printf "%.1f". In the network texts, the FixedBytesShortOfBus warning and the "Netztoleranz … · bis %s m" line of networkSummaryText both switch to fixedDecimalsFor. The summary passes TextFor::Message to match the formatMessage around it. The bus length the user supplies is an input, not a derived estimate, so it stays with shortDecimalFor and keeps reading "Bus 50 m" or "der Bus ist 100 m lang". I keep both kinds of figure apart on purpose so that an input of 50 does not become "50.0".

Other places print the same figure and must change the same way. These are the comment line in the CLI's C and header output ("bis 70.0 m bei 150 ns je Knoten"), the decode text, the bit-layout busLength label and description ("Prop reicht bis 70.0 m"), and the window's timing label. I still need to look at where each of these builds its string. Probably they share one bus-length phrase helper, and fixing it there covers them all. If not, each call site needs the same change, and any CSV or machine-readable column needs a check on whether it should stay at full precision.

On edge cases, rounding to one place can turn a value like 69.96 into "70.0". That is fine because the figure is an estimate. A very small or zero reach will read "0.0 m", which is still clear. The comparison that decides whether fixed bytes fall short of the bus still uses the unrounded number. Only the text changes, so no warning appears or disappears.

The tests should pin the exact strings. In the CLI these are the C comment, the header comment with clock accuracy, the decode text output and the network warning and comment for a fixed node that misses the bus ("45.0 m" against "Bus 50 m"). In the core they are the network warning case ("70.0 m" against "100 m lang") and the bit-layout label and description. In the window they are the timing lines, including "187.0 m" in place of "187.014 m" and the German "70,0 m". Keeping the unchanged "Bus 15 m" and "Bus 40 m" in the same expectations shows that the input length keeps its short form.